When a run's loudness stage changes the level and a report is recorded, the report has no access to the sound as the stage actually wrote it. So it cannot measure the delivered output, whether that output is integer PCM or went through a lossy encoder. We need the encoder to be able to hand back the written sound, with its rate and channel count, so the report measures what was really delivered.

Today encode_from_canonical takes an EncodeRequest with a format, target shape and loudness target, and writes to one output descriptor. Its description gives the format line and, with a loudness stage, a line of figures. The encoded file is the only artefact. Reading it back to measure would mean decoding every output format again. The loudness stage already holds the exact samples it passes on: integer values, or floats given to a lossy encoder. It is simpler to have it also write those as interleaved little-endian 32-bit floats, 1.0 full scale, to an optional descriptor.

I add written_fd to EncodeRequest, defaulting to -1 so existing callers are unchanged. When it is open, it must be empty and seekable. The description then ends with a line "written RATE CHANNELS", so the caller knows the shape of the raw floats. Around this, the helper takes an optional trailing "written" word and a fourth descriptor. The runner only asks for it when a record exists, the stage changes the level, and something is written, and it keeps the file in RunRecord. The documentation comment on encode_from_canonical must describe the new line. Tests should check that the copy matches the output's rate and channels, holds values scaled to full scale, and that the line is absent without a written_fd.